A curtain priced in the wizard does not reliably keep its price. The worked cost and amount boxes can be typed over. When the line is reopened with "Edit Item" and updated unchanged, the job can receive a different price.

The mode and row live in hidden text boxes rather than in the wizard itself. Refusal messages do not quote what was typed and do not tell "not a number" apart from "out of range". A price past the largest figure is not refused by the line's name. The totals may not follow a VAT rate changed after "Get Info".

Today the price boxes refuse a bad figure with one message per kind, such as "The box "%1" must hold a number of 0 or more." The same wording covers "5.5.5", "12abc" and "1,0,0", even though none of those is a number at all. The worked lines are still treated as boxes a user types into: Tape Cost, Lining and Interlining Amount and Cost, Trim Cost, Widths and Curtain Labour. The wizard also keeps hidden boxes named Txtinfo, TxtRow and Text26, and shows a small TxtViewOnly box, to hold how it was opened and which row it edits. The record is read from, and set back into, a list of field-to-box pairs in recordBoxes.

The cause of the drift is that a typed-over cost is not something the record can rebuild. The record keeps the box contents, but not every figure the price is worked from. Reopening through "Edit Item" works the lines out again and lands on a different grand total. Having the mode and row sit in boxes also means that something typed or tabbed into could, in principle, switch a step's check off. I will make the worked costs shown and not typed. I will make the record keep every figure they come from, and hold mode and row on the wizard, read through Mode(), Row() and WithoutJob(). I could instead reject typed-over costs at "Next", but that leaves two sources for one number. Making them read-only removes the question.

The refusal text becomes "The amount in "%1" must be a number …: "%2" cannot be used.", with the typed text quoted. There is a separate "must be a number" form for input that cannot be read. The VAT box gets the same pair, under "The rate in", and its label is now "Vat/Tax Rate". In the refusal table I drop the cases for boxes that are now worked. I move "1,0,0" and "12abc" to the not-a-number message, and add Border Cut Size and Metres for Costing. I keep 1e13 and 2e12 as too large, and move 1000000000000.01 to Extra Labour Cost. For VAT, 1e308 is still a range refusal, while "1,0,0" is not a number.

New tests drive the job the way a user would. throughTheJob takes an optional opener and clicks it with the mouse. throughEditItem focuses the item grid, moves down with the keys, checks that "Edit Item" is enabled, and opens through it. getInfo presses Next until it is disabled, then clicks "Get Info".

The reopen test types over each worked box and asserts that a read-only one keeps its text. It expects 237.75, and 1037.75 when the labour lines are typed. It then reopens in Edit mode on row 1, runs Get Info and Update, and expects the same price and no prompts. The remaining tests check these points:
- None of the four mode boxes exists, and a posted job's item opens ViewOnly on row 1.
- Fabric at 1,000,000 a metre over 100,000,000 cm is refused at "Get Info" as "Fabric Cost", and two labour lines at 900,000,000,000 as "Total Labour".
- After such a refusal, Finish and Print are disabled and no item reaches the job.

The VAT test checks that changing the rate to 17.5 after "Get Info" reprices at once: 41.61 VAT and 279.36 total, and the costing sheet shows the new total and not 285.30. It then checks that "abc" withdraws Finish and Print but leaves "Get Info" enabled, and that after going back to 20 the job still gets 237.75.

Elsewhere, the hidden-controls list must lose Txtinfo. The reprice cases for typed lining and interlining amounts go. The negative-input test takes Tie Backs Labour in place of Lining Amount, and its expected messages move to the new wording.